The machine-layer source that handles files and directory listings also holds the file requesters and questions (with their scripted test version), the text helpers (`Mid`, `Length`, `DecimalText`, `NumberFromText`), rounding, the `Random` generator, `SeedFromClock` and `SleepMilliseconds`. Anything that only wants a number or text helper has to pull in the filesystem, maps and deques, and the header's own comment no longer describes it well. I want this unit to cover files and listings only, with the other parts living on their own. Every behaviour, including the random sequences, must stay exactly as it is.

Today this source implements three unrelated groups after the directory listing code. The first is `ScriptedRequesters`: `OpenFile` and `SaveFile` go through `Take`, which records each request and hands out queued answers. `Ask` maps a queued reply to a button index, or returns -1. The second is the UTF-8 text helpers, built on a continuation-byte test. The third is the number helpers: `Round`, `RoundToIntClamped`, `RoundWhole`, the splitmix32-seeded xoshiro128** `Random`, `SeedFromClock` and `SleepMilliseconds`. Only these last pieces need `<chrono>`, `<cmath>` and `<thread>`. On the header side, the scripted requester class is the reason for `<deque>`. The header also carries an SSE2 intrinsics include, probably for an inline rounding helper.

The cause is plain accretion. This unit's header comment calls it "the half of the machine layer that holds no picture and no window", and it holds everything else of that kind. I am not adding a new abstraction here. I am cutting the unit down so it describes what it does: files and listings. The requester, text and number code moves out as it stands. Its bodies do not change.

I could leave the code where it is and only split the header. But then the object file would still drag `<thread>` and `<chrono>` into every link of the file code, and the header comment would still be wrong. Moving the implementations together with their declarations keeps each declaration beside its code. With the moved code gone, this file no longer needs `<chrono>`, `<cmath>` or `<thread>`. The header no longer needs `<deque>`, `<limits>` or the intrinsics include. `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>`, `<limits>` and `<system_error>` stay here for the file code. This file still needs some number helper, probably a conversion used when reading or writing values, so it now includes `runtime/numbers.h`. I still need to check exactly which function that is and whether the header alone is enough.

The moved code must keep its edge cases exactly:
- `Mid` returns an empty string for a count of zero or less, and treats any start below 1 as 1.
- `Length` counts characters, not bytes.
- `NumberFromText` accepts one leading minus and stops at the first non-digit. It caps the magnitude at the int32 maximum plus two, so very long digit runs never overflow, then clamps the result to the int32 range.
- `RoundToIntClamped` returns 0 for NaN and saturates at both int32 ends.
- `Random::Seed` never leaves the all-zero state.
- `Random::Next` returns 0 for a maximum of zero or less, and rejects draws beyond the last whole multiple of the range so that no value is favoured.

Any change in these would quietly change saved behaviour or replays.

Several other places have to follow. Every caller that used requesters, text or number helpers through the file header must include the new headers instead. The build must list the new sources. The header comment must now speak only of files and listings. I still need to look through the callers to find which ones relied on the old header pulling these in indirectly.

For tests, the existing suites for requesters, text and numbers should pass without changes apart from their includes. I want one test that pins the first few `Random::Next` values for a fixed seed, so a slip in the seeding or the generator shows up at once. Another should confirm that `ScriptedRequesters` still records requests and still returns -1 for an unknown reply. The file and listing tests should still build against the slimmer header, which also shows that nothing there depended on the moved code.